The item editor and the creature editor each repeat the same record panel: filename, name, short and long text, ids, delete and new buttons. This duplicated wiring makes the two editors drift apart. They should share one panel, and the record checker should keep validating items and creatures against their filenames.

Today the ItemEditor owns its own itemfilename, itemname, itemshort, itemlong and itemids controls. It has a delete dialog, an ids dialog, a record_ binding on itemlong and b14, and the b8/b11 buttons. The creature editor probably duplicates all of that under monsfilename. I am moving these into a shared panel that takes its component names from a table, so the window and the builders' documentation still see "itemfilename", "b8" and the rest. Only the C++ access path changes. That means every outside reader of the filename has to follow. In judge_records, the judge calls for monsters and items pass monster.monsfilename and item.itemfilename as the filename control. These become monster.panel.filename and item.panel.filename. Rooms stay on room.filename.

I keep the commit lambdas (commit_creature and commit_item) unchanged. That way the verdicts and warnings come out the same. Renaming the members, rather than keeping forwarding aliases, keeps a single source of truth for each control. A test should check that judging a work file with a bad item or monster still reports a verdict keyed to the right filename. It should also check that the kinds stay kItemKind and kCreatureKind. Other callers of the old member names still need a grep.